StringGrid::rowY() returns a viewport y for any row index that falls in the visible window, even when that row is past the last row of the source. Callers then place things beside rows that do not exist. rowY should be empty for such rows, as cellRect already is.

Right now rowY only checks that the row is at or after topRow_ and that row - topRow_ is smaller than the viewport height. It never compares the row with rows_. So with a short source, or with no source at all, every index on screen gets a y. cellRect adds its own row >= rows_ check after calling rowY, so the two functions disagree about which rows exist. The fix is to put the rows_ bound first in rowY. Then cellRect can drop its duplicate check, because a missing y already covers that case. The header comment for rowY should also say it is empty when there is no such row.

The side-widget test currently guards its cellRect-against-rowY comparison with top + 1 < rowCount(). That guard can go, because the grid will now have rows from the first step on. The "a new source" step moves to the front so the grid has rows before the checks run. A direct check should pin the new behaviour: with 3 rows, rowY(2) is 2 * 21 and rowY(3) is empty.